When a quick burst of keys lands while a meeting is running and the main window's keyboard focus is on a stop control, the tests do not yet check the outcome. They should confirm that the meeting keeps running as if nothing happened. They should also confirm that, after a pause, a single Space on that control stops the meeting on the first press, so stray repeated keys never end a meeting by accident.

The key-pressed-again test helpers have `settleAfterKeys`, which only waits a fixed 400 ms. Nothing yet checks a burst that arrives while a meeting is running. Several tests will need the same closing check, so I am adding one shared helper, `meetingGoesOnThenOneSpaceStops`, that takes the program, the stop widget and the name it should describe as. It first waits, up to a timeout, until `program.window` is the active window again. It then waits `KavrelKeyBurstGuard::burstGap` plus 200 ms, so that any stop set off by the second key of the burst would have time to show. After that it checks three things: `program.meetingChanged()` returns an empty string, focus is still on `stop`, and `describe(stop)` matches `stopName`.

To prove the guard does not also swallow legitimate input, the helper sends one real Space through X11, which means including the `X11TestInput` support header. It then waits until `hasActiveSession()` is false. Basing the wait on the guard's own gap, rather than a fixed number like the one in `settleAfterKeys`, keeps the test correct if the gap changes. The failure message from `meetingChanged` should say exactly what moved.